The timing tests take too long and reach too far. One test builds thousands of CVT, GTF, DMT and VIC timings, encodes each into an 18-byte descriptor, and decodes it again with the detailed-timing section decoder. That ties the timing tests to a different part of the code and slows every run, while the refusal cases are already covered elsewhere. The sweep should go. Its one behaviour not pinned down anywhere else must stay tested: an interlaced timing stores the lines of a single field, not the whole frame.

Today the descriptor section of the timing tests has two tests. `EveryAcceptedTimingDecodesToItsFields` builds a grid: ten widths, seven heights, seven refresh rates, interlaced and progressive, three CVT blankings plus GTF, then every DMT id from 1 to 0x58 and every VIC from 1 to 219. It passes each timing through `encodeDescriptor(t, 600, 340)` and decodes the bytes with `detailed_timing::decode` at offset 54 of an `Image`. It then checks all thirteen fields, the interlace flag, the digital separate sync type, the polarity captions and the stereo code. Refused timings are counted, and each refusal must come from one of the layout limits: stored clock above 655350, blanking or active width above 4095, field lines above 4095, horizontal front porch above 1023, or vertical front porch above 63. `RefusalsSayWhyAndWhatWouldHoldIt` already checks the refusal messages and the largest values the descriptor can still hold.

The sweep costs a lot for what it adds. Most of its work re-checks the decoder's bit layout, and that belongs in the decoder's own tests, not in the timing tests. It also needs `core/sections/detailed_timing.h`, which makes the timing tests depend on the sections layer. This trimming is part of a wider cleanup of slow or overlapping tests in the suite, so I would rather remove the sweep than shrink its grid. A smaller grid keeps the dependency and still mostly repeats decoder coverage.

Before deleting it, I need to know what only the sweep proves. Comparing the decoded vertical active against `vActiveField()` was the only check that an interlaced timing stores one field's lines. A mistake there, such as storing the full frame height, would give descriptors that look fine and show the wrong mode. That check has to survive in some form.

I'll add it to the end of the refusals test, right after the bytes of the held maximum, because it is about what the layout stores. I'll build 1080i with `cvt(1920, 1080, 60, {CvtBlanking::Standard, true})` and encode it with the default image size, since the size bytes don't matter here. Half of 1080 is 540, which is 0x21C. The low byte of vertical active is byte 5, so it must be 0x1C. The upper four bits sit in the high nibble of byte 7, so shifting byte 7 right by four must give 2. A frame-height mistake would store 1080, which is 0x438, and both checks would fail. I'll assert that the encode succeeds before reading the bytes, so a refusal shows its error message instead of an out-of-range read.

The assertion about the refusal conditions goes away with the sweep. The explicit rows in the refusals test still cover each limit by name, which is probably enough. The header comment should stop saying that every accepted timing goes through the descriptor and back. It should say the file checks the formulas against the reference decoder and the descriptor's refusals. Once nothing in the file uses the `detailed_timing` include, I'll remove it.

The new check only pins down the vertical field count for one interlaced mode. The polarity bits, the sync type and the horizontal fields are no longer round-tripped here. It still needs a look whether the detailed-timing section's own tests cover those bit positions. If they don't, the decoder side is where that coverage should go.